Methods that release the interpreter lock only say "Runs without the interpreter lock." They never say what that means for callers: that other calls on the same object, `destroy` included, fail with a "busy" RuntimeError meanwhile. Each such docstring, and `destroy`'s Raises entry, should state that contract plainly.

Today each lock-releasing method ends its summary with a bare "Runs without the interpreter lock." The `specan_execute_doc`, `bits_doc` and `check_doc` docstrings all do this. The reader learns nothing about the consequence. The object record already refuses a concurrent call with kBusy ("busy: another call is using this object"). `destroy`'s Raises section describes that case only indirectly, as a call without the interpreter lock still running. So the rule is real in the code, but the documentation spreads it out and leaves it vague.

I'll put one VX_LOCK_FREE_DOC macro beside kDestroyed and kBusy in the shared header. It says other threads keep running, that any other call on the object (`destroy` included) raises RuntimeError "busy: ...", and that each object should be used from one thread at a time. Each docstring pastes it in by literal concatenation, and that only works because it's a macro, not a constexpr string. I'll also reword `destroy`'s Raises entry so it quotes the same "busy: ..." prefix. Every docstring that still says "Runs without the interpreter lock" probably needs the same swap, so that needs a grep. A test could check that each such method's `__doc__` contains the contract text, and that a concurrent call actually raises RuntimeError starting with "busy:".